Message texts that come from the string table get built in two ways. The tray code uses its own private routine that replaces each %s with a value. The plan pages pass the same kind of text to snprintf with a list of argument types kept by hand. If a translated string has the wrong number or kind of placeholders, snprintf can fail quietly or behave badly, and each new use needs another template instantiation. I want one shared way to fill placeholders in resource texts. It should treat translations as untrusted and format counts the same way everywhere.

Right now the tray state code has a file-local Fill. It takes a format and an initializer list of strings and replaces each "%s" from left to right. The search resumes after the inserted value, so a value that itself contains "%s" is not expanded again. If the format runs out of placeholders, the leftover values are dropped. The comment says this is done on purpose, because the texts come from the string table and printf is not trusted with them. Elsewhere, PlanItemText has a variadic FormatResString that passes the loaded text to snprintf. It keeps a list of explicit instantiations for the argument combinations the panel uses, and numbers go through %u. These two approaches do not agree. Only one of them holds up against a translation whose placeholders do not match.

I'll move the substitution into a shared text/FormatText header as FillFormat. Callers will pass string_views. A small DecimalText helper will turn counts into strings in place of std::to_string or %u. ResourceText will then offer a FormatResString(id, initializer list) built on top of it. With that, the template and its instantiation list go away, along with the cstdio and vector includes in PlanItemText. I could instead have made the snprintf version safer, for example by checking that the placeholders match the argument types. But that keeps the per-signature instantiations, and it still hands untrusted text to printf. Converting values to strings at the call site keeps a single placeholder kind and one code path.

Every caller has to change. The tray's Fill calls become FillFormat, and the device count uses DecimalText(size()). The plan texts pass {name, serial} as strings and no longer as c_str pointers. The channel index becomes DecimalText(uint64_t{item.index} + 1), so the addition cannot overflow in a narrower type. The restore plan summary passes DecimalText of Changes() and Skips(). The resource strings themselves probably need a look too. Any that use %u or %d for these numbers should move to %s, or the substitution will leave them as literal text.

Tests should check these cases: values are filled in order; a value containing "%s" is not expanded again; extra values beyond the placeholders are dropped; extra placeholders with no value stay as they are; an empty format works. DecimalText should give 0 and large 64-bit values correctly. A tray test should confirm that the state line and the connect, gone and rate messages read the same as before.